On the decoder wall page, pressing refresh wipes everything first, so a refresh that fails leaves a blank page. Worse, a layout that cannot be read, because the link drops or the answer does not parse, quietly becomes an empty layout. A view-mode answer that does not parse becomes single-screen mode. A later save or apply then writes that invented data over what the box really holds. A failed refresh of the same box should keep what the page already shows, report the problem once, and refuse to store or apply anything the page never read.

Today on_pushButtonRefrush_clicked starts by calling clearBoxData(). That clears the source tree, m_decoders, m_apply and the view-mode buttons before a single request goes out. It then asks for the source groups. After that it loops over every view mode and asks for the stored layout. A ResultOk reply that fails to parse is cleared to an empty Decoder, and any other code only logs "default" and also leaves an empty one. So a timeout looks exactly like "the box has no layout here". Last comes the view mode. A failing code shows a box and returns. A reply that does not parse is cleared, so viewmode() reads as the first mode and that button gets checked. on_pushButtonOk_clicked and onUseView then send whatever the page holds.

The root cause is that the page has no way to tell "read and empty" apart from "not read". I want to keep that difference per mode. readLayouts will fill a layout list and a parallel unread list. A ResultOk reply that does not parse is unread. A code that DecoderItems::isLinkFailure classifies as a link failure is unread too. Any other result code still means the box holds no layout, so it stays an empty, read layout. For an unread mode I take storedLayout(mode), so whatever the page showed before survives. I only assign the lists to m_decoders and m_layoutUnread once the loop finishes with the ticket still held. If the page moves on partway through, nothing is half-updated.

On the view mode, an unparsable answer must not be treated as "no mode". I leave the buttons and the grid alone and set m_viewModeUnread. A successful parse clears the flag, checks the matching button if the console knows that mode, and refreshes the wall. When the view-mode request returns a failure code, I record the text and still keep the layouts already read, instead of returning early. Failures are collected into one string, and the first one wins, except that a failing view-mode code replaces any earlier text. At the end a single showFailureBox call reports them, so the user gets one box per refresh. The parse-failure text is shared through unreadableLayoutText.

For a failed read not to take anything away, I can no longer clear up front unconditionally. I remember the link the page is showing in a QPointer, m_shownBox, which becomes null if that link object goes away. A refresh clears only when m_shownBox is null or differs from m_box.link(); another box's data must never linger. Because the clear no longer always runs, I call m_box.invalidate() explicitly so that any earlier refresh still in flight stops counting. m_shownBox is set only after the source tree has been filled from a successful read. clearBoxData resets it along with the new flags.

The guards go into the actions. on_pushButtonOk_clicked refuses with a message when the checked mode's layout is unread, telling the user to refresh first. onUseView does the same when m_viewModeUnread is set. I expose layoutUnread and viewModeUnread so tests can check the state. The sources panel is changing alongside this to keep its tree on a failed read and to report the failure code, so both pages behave the same way.

Tests should cover several cases for the same box: a layout read failing by link error, a layout reply that does not parse, and a view-mode reply that does not parse. In each case the earlier layout and buttons should remain, exactly one failure box should appear, and saving or applying should be refused without anything being sent. A refresh against a different box must still start from a clean page. The existing test that switches boxes and then saves sources needs updating: a failed sources read now reports error code 9 and keeps box B's tree, and saving writes that list back unchanged.